When writing a file through the nameless-temporary path fails (creating, writing, flushing, committing or closing it), the exception message is correct, but the failure's errno is not recorded as the thread's last OS error. The copy code already records it for its own read, write and open failures. A caller that resets the last OS error before an operation and reads it afterwards therefore gets 0 ("no cause known") whenever the failure came from the temporary-file machinery. Every file-operation failure should record its cause the same way and keep the same message text, whichever code path raised it.

Right now this file has its own private FileMessage helper. It builds "<What> <FileName>. <reason>" with Format and std::strerror, and does nothing else. Every throw in TNamelessFile goes through it: the EFCreateError from the constructor's O_EXCL open loop, the EWriteError from Write and Flush, the several EFCreateErrors in Commit, and the EWriteError from Finish when close fails. The copy code elsewhere has a helper with the same name and format that also calls SetLastOSError first. So the two paths produce identical text but different side effects. GetLastOSError's contract says a failure resets it before the operation and 0 means no cause is known, so a failed commit or fsync looks causeless to anyone who checks.

The root cause is duplication. There are two file-local helpers, and only one of them was taught to record the error. I could add SetLastOSError to the local copy here. That leaves two definitions that can drift apart again, and a third caller would likely copy whichever one it finds first. Instead I'll put one helper next to SetLastOSError and SysErrorMessage in the error module, declare it in that header with a comment giving the format and the side effect, and delete both local FileMessage definitions. Giving it a more specific name also avoids any clash with the old local names. I'm keeping std::strerror rather than switching to SysErrorMessage's English-locale text, because the goal is to leave message wording exactly as it is now. Whether that wording should be localized is a separate question.

The errno values need care. Several call sites pass a value that is not the live errno. When FFd is below zero, Write and Commit pass EBADF. A write that returns 0 passes ENOSPC. The copy code passes EISDIR and EIO. Because the helper takes the error as an argument and records exactly that, these synthetic causes get recorded too, which is what a caller would want. The argument is evaluated before the call, so errno from the failed open, link, rename, fsync or close is captured before anything inside the helper could disturb it. In Finish, FFd is cleared before close is attempted, so a later Discard won't close the descriptor twice; the throw now also records close's errno.

In Commit, the errno after the link attempt matters. If it is EEXIST and Replace is false, the call throws with EEXIST. If it is EEXIST and Replace is true, the call falls back to retrying temporary names, and it throws only on a different errno or after more than 100 tries. The rename or RenameFile result then decides the last throw. I should check that RenameFile leaves a meaningful errno on failure, since the message and the recorded error both depend on it.

Besides the header declaration and the definition in the error module, every call site in this file and in the copy file switches to the shared name. I should also search the project for any other private FileMessage or for hand-built "Cannot ... file" messages that skip recording the error.

Tests should pin down both halves: the text and the recorded cause. Calling Write on a nameless file after Discard should throw EWriteError with the usual message, and GetLastOSError should then return EBADF. Committing onto an existing name with Replace false should probably record EEXIST. A copy onto a directory should record EISDIR. Each test should reset the last OS error first, so a stale value can't hide a missing record.